Loading a .sci or .ots settings file behaves differently depending on how it arrives, and it never says why it fails. A dropped file of the wrong length is silently ignored. A file picked in the open dialog is read up to one block and used even when it is too short or too long. Neither path checks the values inside. Both ways of loading should behave the same: take a file only when it is valid, and otherwise show a warning with the file's name and the concrete reason, such as wrong size or a value out of range.

Today each page has two separate ways in. The open-file path calls ReadFileBytes with the block size as the limit and hands the bytes straight on. A longer file is cut off without notice, and a shorter one goes through as it is. The drop path goes through ReadDroppedBlock instead. That function reads one byte past the block size and accepts the file only when the length is exact, so a bad file does nothing and gives the user no hint. On the section page the two paths also decode differently: one uses SectionSettingsFromSci and the other uses m_settings.Unpack. Nothing anywhere checks minimum against maximum, ranges, or voice numbers.

I want one route per page. The open dialog and the drop each resolve to a path, using SingleDroppedFile for drops, and then call a single take-file routine. For reading I'm replacing ReadDroppedBlock with ReadSideFile, which is path-based and usable by both routes. It reads blockSize + 1 bytes, so the portable checker can tell a file that is too long from one of the right size. It also reports the whole file length from CFile::GetStatus, because the clipped read would otherwise make a 10 KB file look like block + 1. If the status call fails, it falls back to the number of bytes read. The actual decision belongs in the portable ReadSciFile and ReadOtsFile, which return the settings or a SideFileCheck. That keeps the rules testable outside MFC; the UI side only overwrites check.size with the real length before reporting.

The message goes through ShowSideFileRefusal. It combines a per-file format (IDS_SCI_REFUSED_FMT or IDS_OTS_REFUSED_FMT) with the file's bare name and a reason built from the fault:
- WrongSize shows the actual and expected sizes.
- For a .sci file, MinAboveMax and ValueOutOfRange name the segment, via SegmentOfSection and GetSegmentNameA, and give a 1-based channel.
- For a .ots file, which is signalled by section below zero, the entry is split into entry / 3 + 1 and a part label chosen by entry % 3 from Voice R1, Voice R2 and Voice L.
- UnknownVoice gets its own text.
- None yields an empty reason.

The formatter keeps its helper in a new anonymous namespace, so only ReadSideFile and ShowSideFileRefusal are exported, and the header declares both. This needs includes for Folders, TextHelpers, Segments, ProgramMessages and resource.h. The seven IDS_* format strings still need to exist in the resources with matching placeholders.

Edge cases I need to handle:
- An empty file should come back as WrongSize with size 0, not as a silent no-op.
- A file exactly one byte too long must be refused.
- The sizes are cast to unsigned for the message, so the placeholders must be plain %u.
- ReadFileBytes failing, for example on an unreadable file, still returns quietly without a message. That matches today's behaviour for I/O errors.

Tests should pin down the portable checks:
- block size ±1 and zero give WrongSize with the right expected size;
- a min above its max gives MinAboveMax with the right section and channel;
- an OTS entry index maps to the right registration and part;
- an unknown voice number is caught against the voice list;
- a valid block round-trips unchanged.

On the UI side it is worth confirming that dialog and drop now produce identical settings from the same file.